Hosts in the configuration are stored by their position in the list, but saving writes only each host's name, fingerprint and protocol back. A host's ports and its Backspace setting stay under the old number, so after sorting the list or deleting a host they end up on a different host. Leftovers also linger for numbers no host uses any more. Separately, when an SSH login clears a changed key's fingerprint from the file, the next save writes the old fingerprint back. Every per-host value should move with its host, and a cleared fingerprint should stay cleared.

Today uiSaveConfig loops over every slot up to UI_MAX_HOSTS and writes H%02d, SSHFingerprint%02d and Protocol%02d, passing null for slots past the host count. The ports (TelnetPort, RloginPort, SSHPort) and BackspaceDel are never written; the existing store test even notes "ports are never written". That was harmless while the list never changed in place. Now the configuration command is probably meant to be usable, so the list can be sorted or have entries removed. In that case a host's number changes, while its port and Backspace keys stay at the old number and get applied to whichever host takes that slot.

My fix is to write everything that is keyed by host number inside the same loop. A small table of format, member pointer and default covers the three ports with defaults 23, 513 and 22. A port is removed when it is at its default, and also when the slot is past the host count. That keeps the file tidy and clears stale entries. BackspaceDel is written as "ON" only when it is set, and removed otherwise. I could instead rename keys when the list is reordered, but that needs knowledge of the old-to-new mapping at every edit. Rewriting all slots on save needs no such bookkeeping. On the same principle, an empty fingerprint, DefaultUserID or Print Mode becomes a removal instead of an empty value. The existing test should still read TelnetPort00 as "99", with its comment saying the port stays with its host. I still need to check that uiLoadHosts reads the ports and BackspaceDel under the same key names and with the same defaults.

The fingerprint problem is separate. The SSH login clears SSHFingerprint%02d in the file when the user accepts a changed key, but g_cfg still holds the old value, so the next uiSaveConfig restores it. I'll add uiReloadFingerprints, which reads each host's fingerprint key from "Hosts" back into g_cfg.hosts[i].fingerprint, using an empty default. The SSH code then needs to call it after clearing the fingerprint. That caller is in another file, and its exact spot still needs a look.

Tests should cover the following. After reordering or deleting hosts, a non-default port and BackspaceDel follow their host. Keys for slots past the host count are gone. Default ports and empty fingerprint, user ID and print mode are absent from the file. A fingerprint cleared in the file and then reloaded does not come back on save. The header comment also needs to say that these values now travel with the host.